When the combined file cannot be created, the wizard shows nothing. ARCERR_CREATE has no entry in the status table, so the failure passes in silence. ARCERR_ABNORMAL shows its text but no detail line. Users should see an error for both, along with the file involved and the system's reason, so they can tell what went wrong and where.

Today the status table maps codes to text, caption and a detail flag. It has no row for ARCERR_CREATE, and the test pins that down by putting ARCERR_CREATE in the list of codes that show nothing. ARCERR_ABNORMAL has a row, but its detail flag is false. The combine code now reports ARCERR_CREATE with a detail of the target path, then ": ", then the system's reason, or the "what" text when no reason is known. The abnormal case for a refused target is meant to carry the file and its reason in the same way. The payload's texts alone don't say which file failed or why, so the detail line has to be shown.

I'll map ARCERR_CREATE to the existing write-error text and error caption, with the detail shown. This reuses an existing text rather than adding a new caption string. I'll also turn detail on for ARCERR_ABNORMAL. The table grows from 15 to 16 entries. In the test, I'll move ARCERR_CREATE out of the unknown-codes case into the per-code rows, with detail true, and flip ARCERR_ABNORMAL's row to true. The unknown-codes test keeps 0, 0x0C280C00, 0xFFFFFFFF and ARCERR_READ + 1, which must still show nothing.